The list dialogs carry their own private copies of the upper-case edit helper and the help-page opener, and these duplicate the shared widgets already used by the login form. Route them through the common widgets so help and upper-casing behave the same across the client and only one copy needs maintaining.

Right now RecordDialog and ListWindow open help through a local help_page header, calling openHelpPage with just the page name. RecordDialog and PagedListWindow force upper case with makeUpperCase from a local upper_case_edit header. The login form already pulls help_pages from common/widgets, though it pulls upper_case_edit from a different folder under client/shell. So there are parallel copies of the same thing. I'll switch every caller to common/widgets/help_pages.h and common/widgets/upper_case_edit.h. That means renaming makeUpperCase to keepUpperCase at each call site: RecordDialog::addEdit, PagedListWindow::addSearchEdit, and the password form's boxes. It also means one unused include goes away.

The shared openHelpPage takes the base folder and the page as QStrings, not only a page name. So helpActionExecute needs to pass clientState().workingFolder converted through string() and QString::fromStdString, which requires client_state.h. I convert helpPage_ with QString::fromStdString as well. The local help_page and upper_case_edit files probably have no callers left after this, which still needs a check. A test should confirm that help resolves against the working folder and that addEdit with upperCase set still upper-cases typed text.